When a loopback run has more dropouts than the detector keeps, the report shows only the kept ones, so the real number is lost. Loopback measurements should also report how many dropouts were found in total, across the sweep and the tone, so a badly broken cable can be told from a slightly broken one.

MeasureLoopback fills m.dropouts by calling FindDropouts when m.dropoutsChecked is set and the tone and noise measures ahead of it in the chain have succeeded. FindDropouts runs AnalysePart on the sweep and on the tone, shifts each kept dropout by the part's start frame, and appends it. The per-channel analysis now hands its dropout search to a shared CDropoutDetector. That detector keeps only the first MaxDropoutsKept of each part while still counting all of them. Because the list is capped, its length can't stand in for the total. I'd rather pass the full count out explicitly than raise or remove the cap, which would let the list grow without bound on a noisy capture.

So FindDropouts takes a count out-parameter. It resets the count to zero and adds each analysed part's dropoutCount. LoopbackMeasures gets a dropoutCount field that defaults to 0, and MeasureLoopback passes m.dropoutCount in. Every other caller of FindDropouts needs the extra argument too. A test should seed the count with a nonzero value and check that a clean capture comes back with zero. A dense run of gaps should give a count larger than the kept list.